The test suite checks some behaviours twice, in different files. Opening the maker's web page and the instructions is tested both here and under Commands, and idle ticks are tested both in EventLoop and in TurnProcessing. Each behaviour should have one home with its strongest checks, so the suite stays easy to maintain.

This file's Openers test presses VisitURLBtn and InstructionBtn. It checks that `opened` holds the web address and "doc Mordavel_Readme.pdf", and that the story is unchanged. The Commands test VisitAndInstructionsOpenThingsButNeverChangeTheStory already does the same presses and the same assertions. So I am dropping the Openers test here and moving its comment to Commands: the game names the document, and the front end finds it. That way the reason is not lost. The file's header comment should stop mentioning openers. I will also add a short note above the Layout test saying the expected boxes are written out by hand, not computed, so no one "simplifies" them into checking the layout against itself.

The idle-tick pair is handled the same way. TurnProcessing's AnIdleTickChangesNothing ticks once but also checks the entity population and that no chance requests were made. EventLoop's IdleTicksChangeNothing ticks 100 times but lacks those two checks. I am folding the entity-count and `chance.requests` checks into the EventLoop test and deleting the TurnProcessing one, so nothing it guarded is lost.